Filling a play list from a text file gives no feedback and cannot be stopped, so a long file leaves the window unresponsive until it finishes. On long files the user should see progress and be able to stop partway, keeping the tracks already added.

Today mnuFilePopulate_Click reads the file with readLines and, for each "song, artist" line, looks the pair up in tblContacts in both orders. It appends the first match through one recordset and returns true to keep going. Nothing yields to the event loop, so a big file blocks the window with no sign of how far along it is. I'll count the lines in a first pass. Only above ProgressLines (1000) do I open a ProgressWindow, so exactly 1000 lines stays silent. Each callback path, whether the line can't be parsed, has no match or is added, then goes through one step that advances the bar, yields, and stops if the window was cancelled. The track-limit path must close the window before its message box, and the window also closes before LoadDetailListbox.

Calling core::yieldForInput directly would make the stop untestable. So the yield becomes a member, defaulting to yieldForInput, with a setter, and the constructor moves out of line. A test feeds 1001 lines and clicks the window on the fifth yield. It should check the caption and bar width, that the five rows stay and the list shows them, and that the form is unloaded with the pointer back to default. A 1000-line file must never yield.